The settings store writes its ini file through QSettings. If that write fails partway, for example on a full disk, the file can be left broken, and nobody hears about the failure. Settings should be saved whole or not at all. A failed save should keep the earlier file, and the reason and file name should reach the caller or the log.

Today TIniSettingsStore holds a QSettings over the ini file. Sync() just calls sync(), and the destructor is defaulted, so QSettings flushes on its own. Neither path checks the result. A partial write can leave a damaged file, and the error is lost. The fix is to hold the settings through a whole-file wrapper, TWholeSettingsFile, which saves everything at once. TFormStorage::Save and other writers are moving to the same whole-file saving, so the store should match them rather than keep plain QSettings writes.

I track an FModified flag set in WriteValue. That way Sync() only saves when something changed and does not rewrite an untouched file. Sync() clears the flag before calling Save(), so a failure is reported once and the destructor does not retry it. Sync() raises EIniFileError with the file name and the reason. The destructor calls Sync() but must not throw, so it catches Exception and writes the message to the program log. When the file is not a regular file, FFile stays null and every call is a no-op, as it is now.

Tests should pin down four things. A store with no writes leaves the file untouched. A failed save keeps the old content and raises an error that names the file. Destroying the store logs the failure instead of throwing. Written values survive into a new store.